Training can be continued from a saved point, but the transcript reader can only start thinning its kept steps afresh from step one. After a resumed run, the steps the transcript keeps should be the ones an uninterrupted run would have kept, and the spacing between them should be readable so it can be saved.

Thinning today grows its kept list only through `add`, one step after another, and doubles `stride_` once capacity is passed. Its state is the stride plus the flag `lastOffStride_`. That flag probably says whether the final kept step sits off the stride and must be replaced by the next one. Nothing can set that state to match an earlier step. Replaying `add` over the steps logged up to the resume point would not rebuild it, because the thinned-out steps were never logged. So I want a way to take up thinning as it stood after step `last` with a given stride. It keeps every logged step numbered at most `last` that is either on the stride, counting from step 1, or is `last` itself. It sets `lastOffStride_` from whether `last` lies off the stride. It returns those steps.

Steps logged after `last` must be left out. A step that should be kept but is missing from the log cannot be recovered, so the caller must supply all of them. A `stride()` accessor lets the reader report the stride in use so it can be stored with the saved state. The reader's `resumeAt` will call this only before the first step. The test should pin down that resuming and then adding further steps gives the same kept list as one run that never stopped, both when `last` lies on the stride and when it lies off it.